Two tests need to come out of the suites. The codec suite's deflate round-trip test and the FCI suite's long-chain test for a tiny cabinet size limit are to go. The codec suite should keep its LZX window coverage, and the FCI suite its clean-failure check for limits too small for any block. Both suites should still build and pass once these two tests are gone.

In the codec fixture, DeflateFolderRoundTrips adds three inputs under COMPRESS_DEFLATE: 100000 bytes of text, 40000 random bytes and 70000 'r' bytes. It flushes and destroys the context, then parses out.cab and expects a single deflate folder. It also checks that there is exactly one FCI_STATUS_FILE report per block, and that each report's size1 and size2 match that block's compressedSize and uncompressedSize. The per-report check ties the test to how status callbacks are timed, not just to the round trip. In the FCI suite, TinyLimitMakesALongChain sets maxCabinetSize to 150 and adds 500 random bytes. It builds cabinet names from client.nexts and then checks the chain length, each cabinet's size and index, and the continued-folder flags on the middle cabinets.

I am deleting both tests outright rather than loosening their assertions. Each one checks several behaviours at once, and a weakened copy would keep little value. Nothing else in either fixture seems to depend on them: the LZX window test and LimitTooSmallForAnyBlockFailsCleanly stand on their own. Still to confirm: helpers used only by these tests, such as TextBytes and Reports, may become unused. If so, that should not produce warnings that fail the build. No new test is needed. The check is that both suites compile and the remaining tests pass.